The name fields on the TAF sheet and several other entry forms cap their length with hard-coded numbers, 250 in some places and 255 in others. These limits need not match the database columns they write to, so text can be accepted and then fail or be cut off on save. Each field's limit should come from the real column size.

In TfrmTaf::ongletTaf, edtNom is bound to donnees.table through c.nameField, but its limit is a literal setMaxLength(250). Other forms use 255 for similar name columns. Nothing ties these numbers to the schema. If a column is narrower than its literal, the user can type text the database won't store. If it is wider, the input is cut short for no reason. I'll include Schema.h and call schema::fieldMaxLength with the table's tableName() and c.nameField. That covers both the TAF and CCO cases this sheet serves, without a separate branch for each.

I could define one shared constant, but that would still guess at the column size rather than read it. The same fix is needed in the grid sheet, the function, change, object and verb forms. In TfrmAjoutChangement, appliqueType also has to reset the limit when the form switches to Taf or Cco. What fieldMaxLength returns for a column with no declared size still needs a look, because QLineEdit treats 0 or a negative value badly. A test should check that edtNom's maxLength equals the schema width of the TA_NOM and CC_NOM columns.